The widget and drawing tests turn their compile-time fixture, data, script and artifact directories into paths with a bare string literal each time. This probably breaks when the build tree lives somewhere unusual, such as a path with non-ASCII characters. Every test should get these paths one consistent way, so screenshots save and fixtures load wherever the project is built.

Right now the scale-range dialog test builds its artifact directory and the file name with QStringLiteral(IRIMAGE_TEST_ARTIFACTS ...). It also passes that straight to QDir().mkpath and QPixmap::save. The draw_ir, 3D map, picture, file dialog and content tests do the same with IRIMAGE_TEST_FIXTURES, IRIMAGE_TEST_DATA, IRIMAGE_TEST_SCRIPTS and CONTENT_ARTIFACTS. Each place decides on its own how a compile-time narrow string becomes a QString. That is probably where paths go wrong when the directory holds non-ASCII characters or when separators need care.

I'll route every such macro through a single shared helper, suite::test::qTestPath in test_path.h, instead of fixing each call site differently. Literal concatenation such as IRIMAGE_TEST_ARTIFACTS "/scale-range-dialog.png" still happens at compile time, so I only change how the whole string converts. The helper returns a QString, so the palette path's .arg call keeps working.

The DrawIrFileList check of m_strFolder has to use the same conversion, or it will compare differently. While in the picture test, I'm dropping the DrawOnce helper there, which looks unused, but I'll confirm nothing calls it first. Tests should still save the dialog grab and load fixtures when the tree is built from an unusual path.